With snap to yards on, the status-bar read-out and the snapped point disagree. The read-out gives the raw pointer's place counted from the ball, but the point lands on a grid counted from the left sideline and the line of scrimmage. Players also land at an offset from the pointer. The read-out should name exactly where the press will land, in whole yards deep and half yards across from the ball.

Right now `landing` snaps with `snappedToYards(point, lineOfScrimmage(*this))`. Across the Field that counts half yards from x = 0, and down it counts whole yards from the scrimmage y. `showReadout`, though, passes the raw pointer to `placeInYards` with `ballSpot` as the origin. The ball's x is generally not on that half-yard grid, so a placed point reads as an odd fraction of a yard from the ball. The read-out also ignores `placingOffset`, which shifts placed players right and down. I want one origin, the ball, for both snapping and reading. So `snappedToYards` takes the optional ball spot and falls back to the top-left corner, which matches the old behaviour without a ball. `onWholeYard` keeps counting from the scrimmage line, and its comment has to say so on its own.

I'm adding `pressLanding` so that the read-out and `Field_MouseDown` share one answer. Placing tools add the offset and snap. Path entry and the free route tool just snap. Any other press uses the point as it is. The snapping edge tests need new expected points and should check that `placeInYards` of each snapped point reads cleanly. In the window test, with snapping on, the read-out should say "4.5 yd left, 7 yd deep" and the click should land on exactly that spot from the ball.